The contact-creation window, like the other data-entry windows, cannot be driven from the keyboard: its action buttons respond only to mouse clicks. Operators typing into the form should be able to fire its actions from the keyboard, as in the other data-entry windows.

Today the creaContatto constructor wires Command4 and Command3 to their click slots and then calls Form_Load. Nothing connects keystrokes to those buttons, so pressing a key in a field does nothing useful. The same is true of the other small windows (creaDominio, InfoDomini, checkDomini and the rest). Those windows are all moving to one shared keyboard helper in core/WindowHelpers.h, which replaces Generale.h. I am switching this file's include to match, and I register both of its buttons through that helper right after the connects, rather than writing a local key handler.

I will probably keep Command4 first in the list, in case the helper treats the first button as the one Enter triggers. That is still worth checking in the helper. The registration has to come before Form_Load, so the bindings exist whatever the load does. A test should confirm the keyboard path reaches the same slot as a click does, and does not trigger it twice.